When several plans are opened while no copy of the program is running, the first copy takes the session and begins starting. If its window is slow to appear, for example because its display answers late, the later starts should keep waiting for it and not give up as they would with a copy that never answers. Once the window is up, each plan should arrive at the running copy, in the order it was opened.

Today a later start that finds a listening copy queues on its socket and waits, but only for its own short timeout. The existing test about a copy that never answers shows that such a wait can end the later start. What is missing is a pin that tells the two cases apart. A copy that holds the session and is still starting has to be waited on for as long as it lives, however long its window takes. A copy that died, or one that never answers, is a different case. I want the later starts to keep their place in the queue behind a living, starting copy and keep their order, so the plans arrive as they were opened.

The unit test gets a running role from settle, then launches two later settles asynchronously, each with a 100ms wait. It waits for each to be queued before launching the next, so the order is fixed. I check that after 2s, many times their own wait, neither has returned. Then I start the server, attach a receiver, and expect both starts to report HandedOver, with the plans received in order. The end-to-end test covers the same thing with a stopped display server. The two stay separate from the never-answers test, so that the dead-copy path still ends a later start.